When the window is zoomed, the pictures in the right-hand panel (the top picture and the two status pictures beside the key and arrow counts) look soft or blocky. They are made by enlarging the small originals, even though a larger version of the same artwork exists. The splash background and the editor legend have the same issue. At any zoom above 100%, or on a high-DPI screen, these panel pictures should be drawn from the large artwork so they stay sharp. At their own size they should look exactly as they do now.

Today `RightPanel` fetches each image up front with `pictures.get(...)` and hands the `QImage` to `picture()` and `statusPair()`. `picture()` wraps it in an `ArtView`. `ArtView` has only the small art, so at a zoom it can only enlarge it through `artAtSize`. That is the cause of the blurry panel. `ArtView` is gaining an optional `large` image, and `artFor` will prefer that large image whenever the device needs a size other than the art's own. The panel just has to hand over the large version too.

I could make the callers fetch both images and pass two `QImage`s down. That doubles every call site and invites mismatched pairs. Instead I'll pass the `Pictures` and the picture name down to `picture()`. It then looks up `get(name)` for the geometry and `large(name)` for `ArtView`. `statusPair` forwards the same pair, and the header declarations change to match. The widget's geometry still comes from the small image's width and height, vertically centred in `height`, so the layout at 100% is unchanged. Because `artFor` returns the small art when the sizes match, the picture at its own size looks the same as now.

There are edge cases. If a name has no large version, `large()` presumably returns a null image. `artFor` then falls back to `artAtSize`, as before, though I should check that `large()` behaves that way for the panel's names. A request bigger than the large image goes through `artAtSize(large, ...)`. `ArtView` caches `shown_` per device-pixel size, so repainting at a steady zoom doesn't rescale. A test should check three things: `artFor` returns the original at its exact size; it returns a `large`-derived image of exactly the requested pixels when zoomed; and a `RightPanel` picture keeps its old geometry.